The sources no longer match the project's formatting style. In PageBuilder, the continuation lines of the ternary that picks the default control kind sit one column short, and a stray blank line comes before the namespace's closing brace. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In PageBuilder::control, the kind is chosen by a ternary. If there is no entry, a name starting with "Label" becomes app::ControlKind::Label and anything else becomes app::ControlKind::Edit. The two continuation lines are indented one column less than the formatter wants relative to the `entry ?` start. The file also ends with two blank lines before `} // namespace ui`. The same style pass is touching other sources as well: long conditions wrapped near column 100, include lists sorted alphabetically, lambdas in table.add calls reflowed. So I apply the formatter's output here too rather than hand-tuning it.

This is whitespace only. The ternary's operands and the order in which it checks them stay exactly as they are, and I collapse the trailing blank lines to one. No test pins this down. The check is that the build and existing tests are unaffected and that running the formatter again over the file changes nothing.